On PostgreSQL, schema check and init misbehave when a schema named after the login user exists but the host's tables live in public. The default search path puts that user schema first. Check then reports objects as missing even though unqualified SQL finds them in public, and init builds a second, empty set in the user's schema that hides the real tables. Check and init should look where ordinary statements look, and should add only what is truly missing, beside the existing tables.

A second problem: when two operators make their own template of the same report the default at the same moment, PostgreSQL can deadlock, or both templates can end up marked default. There needs to be a way to serialise that per document, with the lock held until the transaction ends.

Today the PostgreSQL probes in objectExistsSql compare `n.nspname = current_schema()` for functions, triggers, tables and views. tableColumnsSql reads information_schema.columns filtered the same way. Suppose the search path is "user, public" and a schema named after the user exists. Then current_schema() returns that schema, while an unqualified SELECT still resolves T_BILLMAIN in public. So the check sees nothing and init creates everything in the user's schema. From then on that new set sits ahead of the host's tables on the path and shadows them. Triggers and indexes are also matched by name alone, with no tie to their table.

I want every probe to resolve names the way a statement would. For relations that means to_regclass(:name). For functions it means pg_function_is_visible. Triggers and indexes get tied to to_regclass of their table, and columns come from pg_attribute for that relation. To know a trigger's or an index's table, the script parser can take the word after ON. Creation also has to land in the right place. Rewriting the shared script to schema-qualify every statement would be fragile, so I'd rather find the schema of the first existing component table and set the search path for the duration of the transaction with set_config(..., true). That schema goes first while creating, and the original path is restored afterwards. If no component table exists yet, objects go to the current schema. On SQLite nothing changes except that trigger and index lookups are also scoped by table.

The edge cases I care about are partial installs. One is a dropped view over a table that still holds rows. Another is a table missing one column. In both, the repaired view must read the existing data, not an empty copy.

The second problem is setting a default template. One transaction clears rtdefault on the other rows of a document, then sets its own row. Two such transactions touch the same rows in opposite orders, which deadlocks on PostgreSQL. Without any lock, both can also read "no default" and both set one. Row locks alone don't fix the ordering, so I'll add a named, transaction-scoped lock on Transaction, lockName, keyed by the document name. schemaLockSql already uses pg_advisory_xact_lock with a fixed key on PostgreSQL, and I'll follow the same idea through a new dialect function for named locks. On SQLite, BEGIN IMMEDIATE already serialises writers, so that backend probably needs little. lockName must open a transaction if none is open, and the lock must last until commit or rollback.

Transaction will need dialect for that. The fixture helpers the new tests lean on (createSchema, urlWithSearchPath, connected, schema, count) need a look, and may need adding.

The first test skips SQLite. It inserts a template row, drops VIEW_REPORT_MOD and the billstatus column, then connects with the search path set to the user schema followed by the test schema. It should pin down the following: check reports exactly "column T_BILLMAIN.billstatus" and "view VIEW_REPORT_MOD"; init creates exactly those; a second check is empty; pg_class and pg_proc show nothing in the user schema; and the view returns 'A4横向'. The second test runs two threads that each lock, clear, sleep 150 ms, set and commit. It expects neither thread to report an error and exactly one row with rtdefault = 'Y'. It then checks that a held lock makes the other connection wait: the waiter stays blocked after 300 ms and gets through once the first connection commits.